The orphan sweep can delete files that the index on disk still names. This happens when that index was read only in part and its text could not be kept aside. It also runs while the support folder cannot be written. Neither case should remove anything.

Today readIndexWhole lets the sweep judge leftover files whenever the run is not a first run and no index bytes were kept aside at load. A partly unreadable index breaks that rule. When loadIndex drops records, the tables no longer hold every file the on-disk index names. If keepPartlyUnreadable fails, asideAtLoad_ probably stays false, and this run also will not replace the index. So the sweep would treat files as orphans that the surviving index still names. I'll set a readInPart_ flag in loadIndex whenever anything is lost, whether or not the text was kept, and make readIndexWhole refuse on it.

The folder is now rechecked after load instead of staying unusable for the whole run. So sweepOrphans should return early while unusable_ holds, as the writes already do, rather than try removals there. Tests should cover two cases: a partly read index whose copy fails leaves unnamed item files in place, and no sweep removes anything while the folder is read-only.